The display frame's startup does not bring up the movie playback module, so movies are never initialised when the display starts and never cleaned up when it stops. The movie module should start as part of the display bring-up, after the 3D object types and before the scene defaults. It should stop during shutdown in reverse order like every other module, so movie resources live exactly as long as the display.

The DispFrame test pins the exact startup order. First comes d3d9_boot, then resource loading, shaders, fonts, the object module, and the 2D and 3D type registrations and reservations. obj3d_type_register is followed by scene_set_defaults and disp_reset. A separate table pairs each init with its term so the test can check that every module stops in reverse order. Movie playback is not part of this sequence, so its lifetime is not tied to the display's. I want movie_init called right after obj3d_type_register and before scene_set_defaults. It probably depends on the device and object machinery being up, and the scene defaults or reset may assume movies already exist. On shutdown, movie_term must run before obj3d_term and the earlier terms. I will add it to the frame's start and stop sequences, which probably live in another file. Then I extend the test in two places. The expected startup list gains movie_init at that exact position, and the init/term pairs gain movie_init with movie_term, so the reverse-order check covers it. The 3D type numbers should stay 11 to 15, and the existing assertions keep checking that.